The TFTP rescue routine clears any old /tmp/image before each download, but it never checks whether the removal worked. If a stale file survives, it can be taken for a fresh download and installed. A removal that fails should stop the rescue with an error message.

Right now, inside its loop, tftp_rescue prints the "Installing image" line, calls ::unlink(DOWNLOAD_PATH) and ignores the result. It then runs the TFTP command through run_shell and treats path_exists(DOWNLOAD_PATH) as proof that the transfer succeeded. As the comment says, the client leaves an existing file alone when a transfer fails. So if the unlink fails, for example because of permissions or because the path is a directory, an old image makes a failed attempt look like a success.

I will check the return value. ENOENT is the normal case when nothing is there yet, so it must still go through. Any other error prints a perror message naming /tmp/image and returns 0, the same value the break path returns. I flush stdout first so the message shows up after the "Installing image" line. I also need to include <cerrno>. A test should leave an undeletable entry at the path and confirm that no download is attempted, and also confirm that a missing file still leads to the download.